The tests for generation, up-to-date checks, search and replace each build their fake project through a separate helper. Each helper has its own name for the same thing, for example a log accessor or the search file list, and a test that touches two areas needs two fixtures. I want one shared test context that all these tests use, so that setup is written once and is the same everywhere.

Right now the generation run test holds a GenerationFixture member. It builds its context with f.Context(), and inside the question-answer table loop it makes a second fixture, g, for each case. The search and replace tests use a separate TestProject, which has its own Context(), files, WriteSource and ReadSource. The up-to-date and document generator tests call f.Log() to get a LogContext. So the same fake file system, UI, clock, project and definition are wired up in two places with different names. I'd rather move every test onto one TestContext than keep both helpers and bridge them. With one context, a generation test and a search test start from the same state and use the same method names.

For this file the work is mechanical. I include the shared context header, make both the fixture member and the per-case g a TestContext, and rename Context() to Generation() so it's clear which kind of context comes back. The generation helpers I still call here, like clock.SetNow, WriteText and ui.question_answers, need to keep working on the new type, and I should confirm that before relying on them. In the other files the log accessor becomes a plain field and the search file list gets a distinct name, search_files. Those files have to change in the same step, and so does anything else that includes the old support headers. No behaviour should change. The existing expectations on run.end and the logged steps are what pin that down, and they should pass unchanged.